The ResponseHead tests and the fetch code do not follow the project's formatting conventions. Lines run past the column limit, and trailing comments are padded with extra spaces. Bring them in line with the formatter so that diffs stay clean and reviews focus on real changes.

The test file has two struct fields whose trailing comments are padded with extra spaces. These are the status field ("0: refused") and the length field ("-1: none"). It also has one table row in ReadsTheFieldsItNeeds that runs too long because its "empty counts as missing" comment sits at the end. In the fetch code, the function signature, the transport.perform call and the "cannot follow the Location" error message each overflow the line. This is what the formatter would produce, so I apply it mechanically rather than hand-align anything. That means single-space comment padding, and the long initializer row broken so that each member sits on its own line with the comment kept at the end.

Nothing about behaviour changes. The case data, expected statuses, locations, gzip flags and lengths stay identical. The error strings keep their exact text even though the concatenation is split across lines. No new test is needed. The existing ResponseHead and fetch tests should still pass unchanged, which is the check that matters.